Capture layer pixel lookups misbehave on unusual arguments. A scale of 0 leads to a division by zero. A sub-pixel coordinate at or beyond the scale reads a neighbouring pixel, or runs past the end of the buffer. A scale of 0 should behave like 1, and a sub-pixel outside the block should yield no pixel.

capture_layer_has_pixels divides the pixel count by scale * scale, so a scale of 0 divides by zero. capture_layer_pixel passes only bank and offset to the spot lookup, and checks neither scale, sx nor sy. capture_spot_pixel then indexes (spot.y * scale + sy) * (layer.width * scale) + spot.x * scale + sx. With sx or sy at or past scale, that index lands on another pixel's block, or beyond the end of pixels. I could assert on these inputs, but the lookup already returns an optional, so returning nullopt for an out-of-block sub-pixel fits how it reports "no pixel". Treating 0 as 1 with std::max in both functions keeps the two in agreement, and callers that pass 0 to mean unscaled work.

The header comments need to say that 0 counts as 1 and that a sub-pixel outside the block has no pixel. The inline capture_spot_pixel still does no bounds check, so its other callers probably need a look. A test should check that scale 2 with sx 2 returns nullopt. The existing case, a layer too small for the scale, should stay nullopt.